Filling the master grid from a large listing is slow, probably because the grid is grown by one row at a time before each row's texts are set. Rows should be appendable in one step, holding their texts exactly as setting each cell would, including sharing a text with the cell above. An empty register must still show one blank row, and the grid must report the right row count afterwards.

Today FrmMaster::GridPopulate starts the grid at two rows. For every record after the first it calls setRows(row + 1), then setRowTexts for that row. setRowTexts checks the row and the width, then puts each text through putText, which keeps a text once when the cell above holds the same one. Resizing for every record probably reshapes the whole cell store each time, so a listing of many thousand rows costs far more than it should. I want an append path that only extends cells_ by one row of cols_ cells, puts the texts at rows_, increments rows_ and calls changed() once. It still rejects more texts than columns. With that in place setRowTexts has no user left, so I drop it rather than keep two ways of doing the same thing.

GridPopulate then starts at a single row and appends every record. If nothing came back it sets two rows so the empty register keeps its blank line, as it did before. The column lengths are gathered as before. Because addRow skips reshape, I still need to check that no other per-row state sized by reshape is needed for appended rows.

The test builds the first rows with setRows and grows the rest by appending up to 30000. The second column holds "other" on every third row and "kept" on the rest, so that neighbours share. It then changes row 4's shared cell and checks that rows 5 onward keep their own texts, that the earlier rows and the long text survive, and that rows() equals the total.